The console's database commands cannot do two things the windows can. "db edit" changes only a database's Persian and English names. There is no way to point the database at a new definition path, meaning the directory where this workstation reaches its files. The edit dialog's fourth choice does this and proves it to the server with a fresh probe file. "db parents" can list, add and remove entries of a child's parent table but cannot rename an entry. Both operations are wanted from the command line so that administrators can script them without opening the windows.

Today `Edit` requires `--name-fa` or `--name-en` and always sets `host.edit->choice` to `TEditChoice::kName`. `TConsoleDefineHost` copies the choice, the id for `kId`, and any new names into the dialog fields the workflow asks for. The define workflow already has a path choice, `TEditChoice::kPath`, with a `definition_path` field. The console never fills it. So the change I need is small. I add a `--definition-path DIR` option, pick `kPath` when it is given, store the directory in `host.edit`, and have the host copy `definition_path` across when the choice is `kPath`. The probing and the server's verdict stay with the existing workflow, not with console code. That matches the windows and keeps both paths on one check.

The choices are exclusive in the dialog, so names and a path together must be a usage error ("give the names or --definition-path, not both"). The old "nothing given" message has to mention the new option as well. A test should show that a path reaching the same files another way (a symlink) is accepted and visible in `db show`. It should also show the refusals: a missing directory, an empty one, another database's directory, and an unknown id. These exit 1 and leave the stored path unchanged. Mixing a path with names exits 2.

For the parent table, `Parents` decides between listing, adding and removing from the `add`/`remove` words. I add a third form with `rename PARENT_ID`, and listing becomes the case where none of the three is taken. Renaming finds the row with `editor.RowConnectedTo(parent)`. If none is connected, it fails with the same kind of message and `kExitRefused` as removal. Otherwise it sets `host.names`, selects the row with `SetCurrent`, and calls `editor.Rename()`. That is the dialog with the entry's number locked, so the number survives. I let `Rename` judge what the dialog would judge, such as an over-long name, and map its refusal through `FailureStatus()`.

The rename dialog takes one name, Persian or Latin. Making users choose between `--name-fa` and `--name-en` for a single name is awkward. So I add `--name` and classify it myself: Persian if any byte falls in 0xD8–0xDB, the UTF-8 lead bytes of U+0600–U+06FF. That is a cheap test that needs no decoding library. The explicit `--name-fa`/`--name-en` still work for rename. `--name` together with either of them is a usage error, and so is `--name` outside rename. Rename with no name at all is a usage error too.

The command's summary and options need updating: the new form, the `--name` option described as the entry's new name, and the note that renaming also takes the database for administration. The command already carries `kTakesHold | kStopsWork`, so no new traits are needed. The `db edit` summary should explain what the definition path is and that it is proven with a probe file.

Tests for rename: add an entry with `--number 7`, rename it with a Persian `--name`, and check the JSON name and DBLIST.PAR. The stored entry should keep number 7 and server 1, and its Persian name should start with the "~" mark. Renaming with a Latin name should store it plainly. The usage cases must exit 2. Renaming an unconnected parent must exit 1, and a 61-character name must be refused with exit 1.